The documentation of TrellanPy's interruption behaviour covers only signals that arrive while a call is waiting. It says nothing about a Ctrl-C that lands while a call works without waiting, such as pass_read taking the read after its wait for room. Users then cannot tell whether the read was passed or lost when the KeyboardInterrupt surfaces. The docs should state the outcome clearly.

The class comment says a waiting call gives up when a Python exception is pending or a signal handler raises one. The object is then brought to the state each method names, and the exception is raised. pass_read's note covers only the wait for room: the read is not taken, and the turn has moved on all the same. Neither says what happens when the signal arrives after the wait is over. Python runs its signal handlers only once control returns to the interpreter. So a KeyboardInterrupt that arrives while the client is taking the read surfaces only after pass_read returns. By then the read is taken, and the PassReadResult is lost because the exception replaces it.

This is documentation only, so the fix is to state the rule once in the class comment, pointing to pass_read, and spell it out at pass_read. There the read still comes back from get_completed_reads() like any other, so callers can recover it. Other methods that work without waiting probably deserve the same check. A test could send SIGINT during the take phase, then check that KeyboardInterrupt is raised and that get_completed_reads() later yields the read.